A user who can read a library but not write to it cannot open it at all. This happens with a file on a share where he has no write permission, or a folder where no lock file can be made. The program stops with "The library is read-only for you; the program needs to write to it." Such users should be able to open and browse the library as it is. Nothing should be written to it: no upgrade, no user row, no record locks, no presence. The program should also be able to tell that this user may not change the library.

Today `SqliteConnection::open` always asks `PresenceLock::forLibrary` for a presence lock and adds a holder. It opens the file with `SQLITE_OPEN_READWRITE`, throws `NoPermission` when `sqlite3_db_readonly` reports the main database read-only, and sets `journal_mode=DELETE`. `checkLibraryPath` in this header takes only a path. Going by its comment's mention of the file and its folder, it probably insists they are writable, which would turn a read-only user away before SQLite is even reached. The fix is not to relax the existing check. Instead, opening for reading becomes an explicit mode. `open` gains a `readOnly` argument and `checkLibraryPath` gains `forWriting`. Both default to the current behaviour so existing callers keep it.

In read-only mode the connection holds no presence, because creating the lock file may fail in a folder the user cannot write. So `m_presence` can be null. Every presence forwarder (`addHolder`, `removeHolder`, `holdKey`, `releaseKey`, `keyHeld`) must then tolerate null. `keyHeld` returns `std::nullopt` in that case, meaning "unknown". The catch path must guard `removeHolder` too. A reader must not be put into the shared `connections()` map, because `existing()` would hand it to writers. I add `m_readOnly` and an `updatable()` override of `Connection`'s new virtual, whose default is true. `Database::Updatable` can then report it.

Above this, the session checks whether the library opens only for reading, then skips the upgrade, exclusivity, the user list and lock resets. `MultiUser()` reports false for a read-only copy. Tests should cover three things. A read-only file opens without error and without a lock file being created. It reports not updatable. Another copy calling `existing` never receives the reader's connection.